Grid columns are sized by hand in each form. Some forms stretch the last column, some stretch every column, and some fix pixel widths from character counts. The results are inconsistent, and column widths do not follow the data. The grids should size their columns from their content consistently, so that names and codes read well everywhere without per-form tuning.

In TFormCancel::montaTela, GradeArquivo gets its columns (DATA, SERVICO, CLIENTE) and then a call to horizontalHeader()->setStretchLastSection(true). That call is the only reason this file includes QHeaderView. Other forms do the same thing in different ways. One stretches every section, one stretches only column 0, several compute setColumnWidth from font metrics, and JanelaDeBusca has its own larguraDasColunas helper. Several forms also turn word wrap off themselves. Because every screen decides alone, the layouts drift, and none of them refits when rows arrive.

I want one policy inside DbGrid. It turns off word wrap in its constructor. It refits columns when the model resets, when the layout changes and when rows are inserted. It shares out spare width by how much a field holds. Once that exists, this form's header call has to go, or it would override the grid's own sizing. The QHeaderView include then goes too. A test should check that a grid with a short column and a long text column gives the long one more width, and that the last column no longer fills all leftover space. It should also check that widths are recomputed when the dataset gains rows.